Kicking a player from the users window checks the chosen row against a fresh status table first. That check can be misled by the replies it reads. A stray empty reply, such as the late answer to a variable set, may be taken as the table. A table that arrives cut short may be trusted as whole. The kick should skip empty replies and check against the real table that follows. When the table is incomplete, it should refuse to kick and tell the user why, leaving the list as it was.

The kick on a stale row asks the server for a status table and compares slot 2's occupant with the name on the row before sending the kick. Existing rows cover a newcomer in the slot, an empty slot and the same name in another slot. They all assume the first reply read is a complete table. Probably the code parses whatever reply comes next. An empty print left over from an earlier variable set would then count as a table with no players, and a truncated table would be read as a full one. Either could lead to a wrong verdict.

I want an empty reply to count as no list at all, so the following table is the one checked. That row must still report "slot 2 now holds Newcomer, not Tony" and end with Ann, Bob and Newcomer listed. A table missing its last byte is probably caught by its unfinished final line. That row should produce a message containing "came only in part", send no kick, and leave Ann, Bob and Tony listed unchanged. Both cases fit the existing data-driven test, so I am adding rows rather than writing a new test.